The socket-handover code and its tests do not match the project's formatting rules. The module's own header is included above the system headers, one ternary chain is misaligned, one call is wrapped when it fits on a line, and some lines in related files run too long. Running the formatter should produce no changes, so formatting noise stays out of review.

In the InheritedSocket test, "InheritedSocket.h" sits at the top, ahead of the system and gtest includes. The formatter's include grouping probably wants it as its own block after the standard headers. The `pid` ternary chain has its first `?` padded out of line with the others. The `EXPECT_EQ` about which descriptor is closed is split across two lines, yet it fits within what looks like a 100-column limit. Elsewhere the opposite happens. The `Refuse` message in `TakeFromEnvironment` runs past that limit, and the long string concatenations in the ListenPort and vigild end-to-end tests wrap awkwardly. In the tests I pull those strings into named locals (`notListening`, `stop`) so the calls wrap cleanly instead of breaking mid-expression.

I am not changing any behaviour, so I am not adding tests. The message texts, the fd checks and the case table must come out exactly the same. The real check is that the formatter reports nothing on these files. The existing handover tests should pass unchanged, and the logged strings should still match character for character.